The test for a register the system refuses to write only covers a read-only mount and a folder the user does not own. It should also cover a register whose single table, such as the counter table, is the only one refused. Those cases must still open for reading, say which file is refused and why, and write no table.

The shared test header has helpers such as AddRecord that fill tables in a register folder. The refusals that InRefusedFolder applies today act on the whole folder or on every file in it, with TRefusal::ClosedFiles closing all files. So I cannot make only one table unwritable, for example SYSINFO.DBF alone, while the others still take writes. The loan dialog test needs exactly that to check that the message names that one file.

I am adding an inline ReopenAllBut(Dir, File). Inside the refusal's body it walks the folder with std::filesystem::directory_iterator and gives owner_write back to every entry whose filename is not File. It uses perm_options::add, so no other permission bits change. It takes an error_code, so a file that will not chmod does not throw mid-test. This only works because the user owns the files. That holds under ClosedFiles but probably not under a read-only mount or another user's folder, and the test only uses it with ClosedFiles. The header also needs <filesystem>. The test should check that the cause names SYSINFO.DBF and that the tables are unchanged afterwards.